The preset menu in the plug-in toolbar is filled once and then goes stale. If another editor (the other plug-in or a second host) saves, renames or removes presets, the menu still lists the old set when opened. It should show the preset folder as it is at the moment the menu opens.

Today COptionMenu::popup refuses to open when items is empty or a popup is already open, and otherwise shows whatever entries it holds. Nothing lets an owner refresh the entries right before they are taken, so the toolbar's preset list only changes when updatePresetMenu is called on its own paths. I could rebuild on a timer or on mouse-down in the toolbar. A hook in the menu itself is cleaner, though: a small listener interface called from popup before the entries are read. The empty-items check then has to move after the listeners run, so a listener can fill an empty menu. Listeners may unregister during the call, so I iterate a copy and skip any that are no longer registered. Registering twice should count once.

The header needs the interface, the register and unregister calls, and a listener vector. A copy of the menu does not carry these. The toolbar re-lists only when the folder changed, and keeps the current preset by title. A test should check that a listener fills an empty menu, is called only once despite being registered twice, and that an unregistered listener hears nothing.